The interaction-window tests still speak in Windows GDI colour terms. Their pixel-reading helper hands back a COLORREF built with RGB, the assertions take channels apart with GetRValue and GetBValue, and expected colours are written as RGB(...). The drawing layer under the tests is Qt now, so these tests tie the suite to Windows macros it should no longer need. I want the interaction-window tests written entirely in the project's Qt-based colour vocabulary, as the other simulation-window and drawing tests are being moved. The assertions themselves should check exactly what they check today.

Right now this test file has a small `pixel` helper. It reads a QColor from a QImage and packs it into a COLORREF with the Win32 RGB macro. The tests compare that against RGB literals: black for stray pixels, magenta for the fifteen atoms, red for an excited atom. In the five-hundred-dots test they also use GetRValue and GetBValue to check that the pixel just up and to the left of each dot has full red and full blue. Everything is read from a QImage. The Win32 types only serve as a comparison currency, and that keeps the test dependent on Windows headers or a shim that imitates them.

The same move is happening in the flow, diffusion, experiment, emission and drawing tests. They switch to a `Colour` type with qRgb literals, and `showsText` and the brushes get Qt equivalents. I'll do the same here so the suite is consistent. The helper returns `Colour` and builds it with qRgb. Every RGB literal becomes qRgb with the same arguments. GetRValue and GetBValue become qRed and qBlue.

One thing needs care. COLORREF stores its channels as 0x00BBGGRR, while qRgb gives 0xAARRGGBB with alpha forced to 255. Both sides of every comparison have to come from the same convention. Otherwise an equality check could pass or fail for the wrong reason, and GetRValue applied to a QRgb would actually read blue. Building the helper's result with qRgb and the expectations with qRgb keeps them aligned. Using qRed and qBlue on that value extracts the right channels.

I could instead compare QColor objects directly and drop the helper. That would diverge from the other files, which keep a `pixel` or `screenPixel` helper returning `Colour`. Keeping the helper limits the change to types and literals, and the test logic stays the same. I'm assuming `Colour` is QRgb or something compatible with it. The other tests use `constexpr Colour red = qRgb(...)`, and `Dc::getPixel` results are compared against qRgb, which backs that up. I should still confirm where `Colour` is declared and that this file includes it.

The behaviour pinned down should be unchanged. There are no stray non-black pixels outside the dots' 15×15 covered areas. Each dot's pixel just up and to the left has red and blue at 255. Atoms draw magenta, the atom holding the photon shows red on the snapshot for the two held ticks, and it returns to magenta after the re-emission beep. None of the coordinates, counts or bounds move. The only risk is a mistake in the conversion itself. So I'll check that no COLORREF, RGB or GetXValue is left in the file. Then I'll run the interaction tests to see that they still pass with the same expectations.